The detection element keeps a private list of video formats, with its own switch that maps GStreamer formats onto the core's subtype enum. The capture side keeps a second list, written as GStreamer format strings and media subtypes. Nothing ties the two together. When someone adds or renames a format in one place, the other silently falls out of step, and a camera format can be requested that the detector then treats as unknown. Format knowledge should live in one shared place, so that capture and detection always agree on which pixel formats exist.

Right now, SetVideoCaps in the GStreamer detect element calls a local SubtypeOfFormat. That function is a switch from GstVideoFormat to orvanta::detect::Subtype. It covers I420, YV12, YUY2, UYVY, NV12, GRAY8→Y800, BGR→RGB24, BGRx→RGB32 and RGB8P→RGB8, and anything else becomes Subtype::Other. The result goes into VideoFormat.subtype. It also decides preview copying: preview_copy is true when there is a block and either it is in filterinmode or the format is NV12. Meanwhile the capture code builds its device format list from literal strings and maps subtypes through media::Info and media::SubtypeFromCapsFormat. So two vocabularies describe the same set of formats.

The core header now drops the Subtype enum in favour of a PixelFormat pulled in from detectfilter/pixel_format.h. VideoFormat.subtype becomes a PixelFormat, with Null as its default. So this element has to stop producing Subtype. I could keep the switch here and simply retarget it at PixelFormat. That would leave the GStreamer-name knowledge duplicated, though. The capture side already reaches for Info(f).raw_caps and PixelFormatOfRawCaps. The cleaner move is to use a shared orvanta::detect::gst::PixelFormatOfVideo helper, so one table maps GstVideoFormat to PixelFormat. That helper needs to live next to the other gst glue, such as FrameLayout and ClipEndStructure, and I still need to confirm that it exists and is declared there. In this file, the changes are to replace the using of Subtype with a using of orvanta::PixelFormat, delete the switch, and compare against PixelFormat::NV12.

Edge cases: the mapping has to stay the same for every format the old switch handled. That especially covers GRAY8→Y800, BGR→RGB24, BGRx→RGB32 and RGB8P→RGB8, because the capture list now asks for RGB24, RGB32 and Y800 via raw_caps. An unlisted GStreamer format must still come out as Other, so that DetectCore::SetMediaType refuses it rather than treating it as Null. Null is accepted by the core. DVSD is a new enum member, and the core should refuse it as raw video input. I also need to check other users of type_index(), which is replaced by format().

For tests, the core's InputFormats test already walks every PixelFormat, checking acceptance, fourcc, image size and GUID. It also checks that format() stays Null after a refusal. On the GStreamer side, a test should pin PixelFormatOfVideo for each supported GstVideoFormat, plus one unsupported format mapping to Other. Ideally it also checks the round trip from Info(f).raw_caps back through the caps parse, so capture and detect cannot drift apart again.